Writing text to a file in text mode currently spreads each text across block writes wherever the buffer happens to fill. A line can be split between two writes, and even a CR LF pair can be split. If a write fails partway through, part of the text has already gone out and the rest is lost. Each call should instead stay whole where possible. A text that fits is buffered as one piece. One that does not fit first forces the buffered data out. One larger than the whole buffer goes straight to the file, and a failure there should not poison the file for later writes.

Today write_text walks the text run by run. It copies up to each LF into the buffer, then appends CR and LF one byte at a time, and it calls flush whenever end_ reaches block_size_. A text therefore gets cut at arbitrary points across block writes, and a flush can fall between the CR and the LF. If flush fails in the middle, some of the text has already been written, the rest is dropped, and error_ stays set, so every later call fails. Large texts pass through that run-by-run loop and need one flush per buffer's worth of output.

I want to know the full output size before touching the buffer. A small helper, translated_size, counts the LFs with memchr and adds one byte for each. With that number, write_text has three cases. If the text fits in block_size_ - end_, it is copied in translated form. If it does not fit, I flush first; a failing flush returns -1 and leaves the file marked, as before. After the flush, if the text fits in an empty buffer, I copy it there. Otherwise I write it out directly. I keep the copying in one routine, copy_translated, which writes memcpy runs followed by CR LF from end_. The caller guarantees space, so the routine never checks bounds. Empty text still returns 0, now through an early return, and every other success returns the last byte as an unsigned char.

For the direct path I reuse the now-empty buffer as scratch instead of allocating. I take the text in parts of block_size_ / 2 bytes. Even if every byte is an LF, the translated part is at most twice that, which never exceeds block_size_, odd sizes included. I translate each part into the buffer, write it with write_all, and reset end_ to 0. A one-byte buffer gives a half of 0, so I clamp the part to 1 byte. A lone LF then translates to 2 bytes, which cannot fit, so I write the literal "\r\n" pair directly. A failure on this path loses nothing that was buffered, so I return -1 without setting error_. Later write_text calls keep working.

The header needs <string_view> and the two new private declarations, copy_translated and write_directly. Its comment on write_text has to describe the fit, flush and direct cases, and it must say that only a failed flush of the buffer makes every later write fail. Callers that rely on error_ after a failed write_text probably need a look, because a failed direct write no longer sets it.

Tests should check several things. A text that fits is not written until flush or close. A text that overflows causes exactly one write of the earlier contents before it is buffered. A text larger than the buffer reaches the file correctly translated, including a text made entirely of LFs. CR LF is never split across writes, and a one-byte buffer produces correct output. A failed direct write returns -1 while the next write_text still succeeds, and a failed flush makes later calls fail at once.